Saving a notice in TLeitorReajuste::GravaComunicado manages its transaction by hand with BeginTrans, CommitTrans, RollbackTrans and InTransaction checks. A rollback in the error path only undoes work if the connection still reports a transaction. It does not know which level this function opened. When the save runs inside an outer transaction, or something escapes the catch, the connection can end up at the wrong level. The save should always leave the connection as it found it: committed on success, and only its own level undone on failure.

Right now GravaComunicado calls con.BeginTrans() after ProximaSequencia, commits at the end unless erroContrato is set, and otherwise rolls back guarded by con.InTransaction(). The catch for Exception does the same guarded rollback. InTransaction only tells me that some transaction is open, not that it is the one this function began. If this runs nested, the rollback could hit a level that isn't ours. Anything other than Exception escapes the catch, so the transaction is left open.

I'll use the scoped TTransaction guard the other call sites are moving to. It's declared before the try, unbegun, and begun with transacao.Begin(con) where BeginTrans was. That keeps the begin after ProximaSequencia, as it is now. Explicit Rollback or Commit replaces the InTransaction checks. The guard's destructor also undoes an unfinished level on any other exit. I'm relying on Rollback being harmless if Begin was never reached or the level is already closed. The new guard test probably covers that case and the nested one. What to pin down: a contract error leaves no TB_COMUNICADO row and no open transaction, and a nested call's failure keeps the outer level.